A large fill in the machine view builds a mask of the cells it touches, and that mask uses a whole byte per cell laid out as the pattern's grid. On big patterns this is wasteful in memory, and scanning it for runs of marked cells is slow. The cell mask that fill painting and bulk undefining take should cost a bit per cell instead, with results unchanged.

Today PaintMachineCells, UndefineMachineCells and the private WriteMachineCells all take a std::span<const uint8_t>. That is a byte per cell, 1 where shown, built by ShownCells as a TZeroedBytes. RunsOf scans those bytes eight at a time with memcpy and NonZeroBytes to find runs, and WriteMachineCells keeps its own byte buffer of sources. FillPixels already keeps a hand-rolled vector<uint64_t> of taken bits with its own take and isTaken lambdas. Rather than add yet another byte-to-word trick, I want one bit-set type, TCellBits, in app/CellBits.h. It needs range Set, single Set, and Next(from, end, value) to jump to the next bit that is set or clear. All of these places will then use it, and these signatures will take a const TCellBits&.

With Next, RunsOf becomes a loop over set and clear bits. It has to keep the row offset and the inclusive first..last bounds exactly. The run it reports stops at stop − 1, and end is row + last + 1. Callers that passed a span now pass the mask itself: PaintFilled and the tests. The existing test, which checks that a fill of many cells equals painting them one by one and that bulk undefine matches single undefines, still pins this down. Runs that cross 64-bit word boundaries need particular attention.